Every measurement routine in this benchmark harness (latency, scheduled transmission, heartbeat, idle cost, memory) begins by hand-building the same module setup. Each one declares a receiver for the module's output and one for its heartbeat, builds the components around a trigger source, fills the base key/value store from those receivers' ports, appends any item-specific keys, and starts the module. The copies have drifted in shape and make each routine harder to read. I want that shared setup expressed once, with each routine supplying only its trigger and extra settings. Measured behaviour must stay exactly the same.

Today each of Latency, Scheduled, Heartbeat, Idle and Memory declares a modSink and an hbSink of type suite::CUdpSink, a Components object built from a trigger source, and a suite::CSuiteModule. Each then calls StartModule with BaseStore(modSink.Port(), hbSink.Port()), sometimes after pushing extra entries such as ScheduledTransEnable/ScheduledTransTime or the three Heartbeat keys. Only Scheduled uses a non-default trigger, a CRecordingTrigger. Every other routine uses a fresh CLocalTriggerSource. The floorSink some routines own is a separate baseline receiver and isn't part of the module setup.

I'll bundle the four objects into a small struct that holds the two sinks, the components and the module. Its constructor takes an optional shared_ptr to an ITriggerSource and defaults to a new CLocalTriggerSource. A Start method takes optional extra KeyValues, appends them after BaseStore's output and calls StartModule. Appending after the base keeps the current ordering, where item-specific keys come after the base values, so any override-by-later-entry behaviour in the store stays as it is. A free helper function returning the objects won't work: the sinks hold sockets and the module is likely not copyable or movable. Aggregating them as members of one object that lives on the caller's stack avoids that problem.

Member declaration order matters. Today the order is modSink, (floorSink), hbSink, Components, module, so destruction tears down the module first, then components, then sinks. In the struct I declare modSink, hbSink, comps, mod in that order, so the module still dies before the components and sinks it depends on. The one change is that floorSink is now declared before the rig, so it outlives both of the rig's sinks instead of sitting between the two sinks. floorSink is independent of the module, so this should be harmless, but it's worth a glance that no floor thread outlives its join. Components is constructed from std::move(trigger). In Scheduled I pass the shared_ptr by value, so the local `trigger` still holds its reference and can keep using driverTid and inner as before.

To keep the rest of each function body untouched, I'll bind local references, `modSink` and `mod`, to the rig's members right after Start succeeds. Idle never reads modSink, so it only binds `mod`. That avoids churn across the long measurement bodies. Scheduled sets driverTid and the trigger mode before constructing the rig, which matches the current ordering relative to Components construction.

Edge cases: an empty extra list must behave exactly like the current bare BaseStore call, and insert with an empty range does that. On failure each routine still returns 1, and the rig's destructor cleans up as the individual locals did before. Memory takes rssBare before the rig is built, the same placement relative to the sinks and module as now, so the RSS delta still includes them.

For testing, the benchmark itself is the check. Every mode should start and report as before, the Scheduled run should still see its delayed transmissions, and the Heartbeat run should still receive "alive" on the heartbeat port. A build under a sanitizer would also catch any lifetime mistake in the member ordering.